Closing the main dialog always shows the socket reminder box, even when the caller has no reason to remind the user about the programmer socket. The closing path should still save the window position and settings and close the files. The reminder should appear only when the caller asks for it.

Today MainDialog::OnClose returns false if IsBusy(session_) is true. Otherwise it stores the outer window rect's Left and Top into XKoord and YKoord, calls SaveSettings, then calls MessageBoxBeep with kSocketNotice unconditionally before session_.files.CloseAll(). Every close therefore beeps and blocks on that notice. I'll give OnClose a bool remindOfSocket and guard only the MessageBoxBeep with it. Everything else in the close sequence stays as it is: the busy check, the position save, SaveSettings and CloseAll. A parameter keeps one close routine instead of a second near-copy that skips the notice.

Every caller of OnClose and any declaration in the header must now pass the flag. I still need to check each one and decide whether it wants the reminder. The path the user takes to close the window probably keeps true. A test should check that with false, no box appears while the settings are still saved and the files closed. With true, the kSocketNotice box should still show before the files close.